The "program changed" mark lives in the simulation, while the file name lives in the document session, so the two can disagree. Picking a machine kind loads its example but does not reliably clear the mark and the file name together. A front end that asks "Datei wurde geändert. Speichern?" before running a command has no way to learn the question, or whether each answer lets the command go on. Also, the stored diagram width (Diagrammbreite) is read without limits. Wanted: the mark follows the current file, examples count as unchanged, pages can ask first, and the width stays within sane bounds.

Today the session keeps `fileName_` itself but reads and writes the changed state through the simulation: `sim_.ProgramChanged()`, `sim_.SetProgramChanged(false)` after New, Load and SaveTo, and `sim_.ProgramChangedByUser(true)` in OpenMade. `SelectKind` clears the file name but leaves the flag to whatever the simulation does. `AskSaveChanges` is the only way to reach the question, and it calls `view_.AskSaveQuestion` synchronously and acts on the answer. A page that has to show its own dialog first cannot work that way.

The cause is ownership. Whether the text differs from what is on disk is a property of the document, not of running a machine. So I move the flag into `DocumentSession` as `changed_`. Name and flag change through one helper, `SetCurrentFile(name, changed)`. It marks the view's text unchanged when the flag is clear and asks the simulation only to show the mark. Edits come in through `ProgramEdited`. New, Load, SaveTo, SelectKind and OpenMade all use the helper, so the name and the flag can no longer drift apart. I considered keeping the flag in the simulation and adding a setter for the file name there, but that pushes document concerns further into the machine code. The simulation instead gets a read-only `State()` view with kind, run state, last tape and configuration. Its accessors like `Kind()`, `Ready()`, `LastTape()` and `CurrentConfiguration()` give way to that. `ClearHistory` becomes `ProgramReplaced`, and the springing back of a refused kind button goes through `RestoreKind(State().kind)`.

For pages that ask first, I split the decision from the dialog. `PendingQuestion()` returns the question text only when there is a change. `GoesOn(answer, nameGiven)` says whether the command continues: always when nothing changed, always for Nein, never for Abbrechen, and for Ja only if no save name is needed or one was given. `AskSaveChanges` itself now takes its question from `PendingQuestion()`. Edge cases: with nothing changed even Abbrechen goes on. An unnamed document needs a name for Ja. After a save under a path, a later edit lets Ja go on without a name.

The settings reader clamps Diagrammbreite. Values below 120 become 120 (including negatives), values above 4000 become 4000, the bounds themselves stay, and an unreadable value falls back to the default of 360.

Other code has to follow. The document tests call `session.ProgramEdited` and `session.Changed()`, and read kind and last tape through `sim.State()`. The Qt tests use `Session().Changed()` and a tape width from the form. The simulation tests use `State()`, set `view.tapeWidth` instead of `SetTapeWidth`, and count `programMarkedUnchanged` to check that choosing a kind marks the example unchanged. Other callers of the old simulation accessors still need a look.

The tests should pin the following. The mark is off after choosing DEA, on after an edit, with the status panel showing the changed text. Answering Nein and choosing another kind clears the mark and the panel and leaves no file name. OpenMade is a change at once. The pending-question test walks each answer before SaveTo, Ja with and without a name, and Ja without a name after SaveTo. The width test covers just below, at, and above the lower limit, at and above the upper limit, a negative value, and a word.